The demo program that captures the unit test window ends the contact test as soon as it starts. Pressing Done now finishes the run at once, so any unit not yet called is reported as untested. The picture should instead show a full first pass: every unit answered and the one silent unit reported as failed.

Today the program posts "silent 107", sets the retry count to 1 and the timeout to 2, and then calls StartButtonClick followed right away by DoneButtonClick. The comment relies on the running pass finishing after Done. That no longer holds. UnitTestRun::Done now resets the unit under test and the countdown and calls Finish straight away. Finish marks any entry with no good and no failed count as untested and may set a summary that only mentions untested units. So the screenshot would show mostly untested rows.

Before Done, I wait with WaitUntil until every entry in test->Run().Entries() has goodCount > 0 or failedCount > 0. I use that test rather than requiring goodCount > 0, as the unit tests' AllAnswered does, because unit 107 never answers and can only end up with a failed count. I allow 60 seconds and fold the result into ok, so a stuck run is reported. This needs <algorithm> for std::all_of, and the comment should say the operator ends the test after the first pass.